The right-fold over a rose tree currently has its own hand-written traversal. That traversal is an explicit stack of frames, each holding a node pointer, a child index and the results collected so far. The generic catamorphism right below it already does the same walk. Having the same stack-based, recursion-free walk in two places means two copies to keep correct and in step. Please make the fold rely on the one shared traversal. Its results, its argument order and its ability to handle very deep trees without recursion must stay exactly as they are.

Right now foldTree builds its own vector of frames. Each frame holds a node pointer, the index of the next child to visit, and a vector of child results of type C, where C is the decayed result of invoking f on a label and a Bz. Once a node's children are exhausted, it copies z into an accumulator, walks the results from last to first applying g, calls f on the label and the accumulator, pops the frame, and hands the result to the parent. cataTree, defined just after it, runs the same explicit-stack post-order walk and calls h with the label and a vector of child results of an explicitly given type B. The fold is really a catamorphism whose node step happens to right-fold the children, so the duplication has no reason to exist.

I'll express foldTree as cataTree<C> with a lambda that takes the label and the results vector by value, right-folds it with g starting from a copy of z, and returns f applied to the label and that accumulator. Because cataTree is a function template, foldTree has to sit after it in the file for the call to resolve, so I move it below. I keep the comment and add that it is a catamorphism with a right-combining node step. The lambda captures by reference, which is fine because f, g and z outlive the call. I could also factor the stack out into a third helper, but cataTree already is that helper.

Edge cases: a leaf has an empty results vector, so the accumulator stays z and the result is f(x, z). Results are moved into g in reverse order, as before. A test should pin the argument order with a non-commutative g, for example list building, and check a leaf alone. A very deep chain should confirm there is still no recursion. Existing callers probably need no change, but that is worth a look.